The CLI test for `--sparse` restates the spike DEM's header line by line and checks each sampled row with its own regex. It is long and tied to the fixture: if the fixture's header changes, the test breaks even though the program still behaves correctly. Several failure messages also state what should hold rather than what went wrong. The test should still show four things: the sample keeps the DEM's own header, contains the peak, reports zero RMSE against the DEM, and loads as a DEM. It should do so in fewer lines, with messages that name the failure.

Today the test runs orolith with `--sparse 100` on the spike file and splits stdout into lines. It asserts exactly 11 lines and compares the first six against literals ("ncols 5", "xllcorner 1000" and so on). It regex-checks rows 6 to 10 for five heights each and row 8 for the 110 peak. It then writes the output to sample.grd and runs `--report` twice. The header literals copy what the fixture file already holds. The row-by-row checks mostly repeat what the later report run proves, since a sample that loads back and matches every height already has the right shape.

I'll read the spike file with readFile and cut its header up to and including "-9999\n". Then I check that r.out starts with that text, using rfind(header, 0) == 0. That ties the test to the fixture instead of a copy of it. For the peak, a regex_search for a newline-bounded row of two heights, 110, two heights is enough; it no longer depends on the peak sitting at line 8. The status assertion and the "Found 1 local maximums." check on stderr stay. Taken together, the report run ending in "\nRMSE: 0.000\n" and the second report run exiting 0 cover the grid's layout and values. The header cut depends on "-9999\n" ending the header, which holds for this fixture's NODATA line. If the fixture changes that value, find returns npos and the cut breaks, so this is worth a look.

Each message becomes a description of the failure ("not under the DEM's own header", "the DEM's one peak is missing", "other heights than the DEM's", "the sample does not load as a DEM"). That matches the style the other test files are moving to. Nothing outside this test needs to change.